Tests that hold a case-folder or file lock in one process and check that another process waits for it have no dependable way to know the second process has really reached the lock. A fixed sleep is flaky on slow machines and wastes time on fast ones. The shared test helpers should offer a way to wait until a given child process is blocked on an flock of a given path. It should give up if that child exits first or a time limit passes.

Today the shared test support offers temporary directories, a file reader and fixtures, but nothing that observes lock contention. The locking code moves to a shared FileLock that takes flock on the opened folder. A test that wants to prove "this request waits for the held lock" would otherwise guess with a sleep. The kernel already reports blocked flock requests in /proc/locks, where a waiter appears on a line with "->" after the id. That line carries the owner pid and a device:inode field, so I can parse it: skip lines without the arrow, read kind, mode, access, owner and location, then match the pid and a trailing ":inode". I stat the path once to get its inode. Matching only on the inode ignores the device, which I accept for test use.

I poll every 2 ms until a deadline, 20 seconds by default, declared in the header with a chrono default. That lets a slow machine pass and a broken one fail. If the child has exited, waiting further is pointless, so I check with waitid using WEXITED, WNOHANG and WNOWAIT. This leaves the zombie for the caller to reap, since the test still wants the exit status. A stat failure returns false at once. The header needs sys/types.h and chrono, and the source needs sys/stat.h, sys/wait.h and thread. Tests should fork a request while holding the lock, assert waits_for_lock is true, then release the lock and check the outcome.